DataGrid::showToolTip returns a bool saying whether a tip was shown, but nothing is said about what the function decides to show. The grid's tooltip helper should be simpler and self-explanatory: drop the result and document what text it shows.

The helper measures the text with the view's font metrics, adds 2 * textMargin, and calls it clipped when that exceeds the cell rect's width. When tooltips are enabled and the text is clipped, it shows the text; otherwise it shows hint_. An empty result hides any tooltip instead. It also returns true or false for shown or hidden. I doubt anything reads that result, so it probably only adds noise. I still need to check every call site, most likely in eventFilter, before I change the return type to void. I keep the early return for the empty case, so hiding still works as before.

I also add a comment on the declaration in the header: it shows the cell's or title's text when clipped, otherwise the hint. The header signature must change together with the definition. Behaviour should stay exactly the same. If there is a test, it should pin down three cases: clipped text with tooltips enabled shows the text, unclipped text falls back to the hint, and an empty hint hides the tip.